The reference-data part cannot stand on its own, because it takes the whole store object and writes the store's published lists directly. The store owns the people, equipment, projects and chosen people, and the part reaches into the store's members and signals to change them. The part should own that state itself and publish it with its own notifications. Its owner would then only pass those notifications on. A person's colour change should live with the people. This matters so the part can be built and tested without the store, and so the store stops being a large hub.

Right now the reference part holds a `DadudedAPI &m_store`. It calls setters on it through member pointers: `loadCachedList` and `fetchList` take a `void (DadudedAPI::*publish)(const QList<R> &)`. It reads `m_store.m_users` in `initialize()` and emits `m_store.localCopiesChanged()` from `copyChanged()`. The connections to `Settings::changed` and `SyncStore::changed` also use the store as their context object. Because the store owns `projects`, it has to tell the part about each replacement through `projectsReplaced()` so the indexes get rebuilt. The part is really a slice of the store, and nothing can construct it without one.

I want the part to become a QObject that owns `m_users`, `m_equipments`, `m_projects` and `m_selectPeople`. It will expose const getters and setters, plus signals: usersChanged, userChanged(index), equipmentsChanged, projectsChanged, localCopiesChanged and selectPeopleChanged. The store then connects these and forwards them. The constructor loses the store argument and gains an optional parent. The settings and sync-store connections use `this` as context, so they die with the part. One option is to keep the store as owner and add an observer interface. I won't do that, because the store would still hold state that only this part writes, and the `projectsReplaced` handshake would remain. Having the owner of the data emit the signals is simpler, and it removes that hook. `setProjects` can reset `m_projectIndex` and `m_knownProjects` itself, and only when the list really changed.

Each setter should emit only on a real change. For the lists I'll use a shared replace helper that compares every field. That matters for records whose `==` compares only ids, so a changed colour still counts as a change. `setUserAt` replaces one element and emits the index. `setSelectPeople` compares the sets, and on a difference it saves and then emits. The save happens in the setter so that every writer persists the choice: a row, a chip, the start-up restore, a colour change. The saved form needs to be deterministic even though a QSet has no order. `selectPeopleJSON` writes a compact UTF-8 array sorted by id and then pseudo, and writes "[]" for an empty set. Raw access to the stored bytes under "selectPeople" stays available so the start-up load can restore from it.

The people's one write, `updateUser`, moves here too. It sends the colour as given and then replaces the chosen record of that person with `user`. The change pipeline remains the caller that shows, restores and reports. The default CancelToken arguments of `holidaysFR`, `fetchHolidaysFRRemote` and `ensureProjectCached` make calls from the pipeline and from tests shorter.

Other code also has to change. The store's constructor needs a new shape; it now builds or borrows a parts bundle. Its list setters and `projectsReplaced` calls go away, and the store forwards the part's signals instead. The week part and the change pipeline probably still reach into the store's lists and need a look. Every use of `&DadudedAPI::setUsers` and similar becomes `&StoreReference::setUsers`.

Tests should pin down several things. Each setter must emit exactly once on a real change and not at all on an identical value, including a field-only difference on a record whose equality looks at id alone. `setProjects` must rebuild the project lookup. `selectPeopleJSON` must give the same bytes for the same set regardless of insertion order, and "[]" for an empty set. `setSelectPeople` must write the setting. `initialize` must still rethrow the people failure when no people are kept.